The Align Process tab needs two guarantees. First, if one of the selected annotation databases is broken, the window should show one message that names the offending file and gives the database error. The busy cursor must not stay stuck, and any aligned CSV and database already in the Result folder must stay exactly as they were. Second, aligning must work when the folder or file names contain commas, quotes, apostrophes or non-ASCII characters. That includes correct CSV quoting of those names in the output and a result database the window can open again.

The bad-input window tests exercise opening broken or altered result databases and clicking rows after the data has changed underneath the view. They check that the fake dialogs record exactly the expected messages and that nothing crashes. Nothing in them drives the alignment itself from the window. So the path users hit most often with odd inputs, picking annotation files and pressing Align, has no coverage for failures or unusual names. I want that path held to the same standard, and I will fix whatever the new tests expose in the alignment and its UI handler.

For a failure, the user should get a single message that contains the full path of the broken file and SQLite's own "file is not a database" text. A generic error would leave them guessing which of many inputs is at fault. The override cursor must be cleared afterwards, so the busy cursor should be tied to a scope that an error cannot skip. The earlier Result output must also survive. The alignment probably has to build its CSV and database somewhere temporary and only replace the real files once everything has succeeded. That check needs a real previous result, so I create one by calling Compound_Align_For_Annotation_Files directly on a good study before corrupting the second input.

Rather than shipping fixture databases, I generate inputs with Simulate_Study. I use a small options set: one sample per name, 25 compounds and a fixed seed of 3, so runs are repeatable. Then I rename each generated database to the name the test wants. That lets one helper serve both tests: plain "a_…"/"b_…" names for the failure case, and awkward names built with kAnnotatedSuffix for the naming case. A second helper drives the form the way a user does. It switches to Tab_Align_Process, queues the file list as the dialog answer, browses and loads, ticks the header checkbox found by its object name, and clicks button_Align_Process. I look up the checkbox by name instead of touching model internals, so the test keeps going through the real widgets.

For names, the folder itself contains non-ASCII letters, a comma, double quotes and an apostrophe. One file name mixes a comma with embedded double quotes and an apostrophe, and the other is entirely non-ASCII plus a space. Paths have to travel as UTF-8 between QString and std::string, so the helper converts with fromUtf8, and the production code likely needs the same care wherever it turns widget text into paths. The CSV is checked at the byte level. The first name must come out wrapped in double quotes with its inner quotes doubled. The non-ASCII name has no separator or quote, so it must appear bare between commas, and quoting every field would be wrong as well.

After the alignment succeeds I expect exactly the "Align Process Finished!" message. I then clear the messages, open the aligned database through the usual Open path and require no messages and a non-empty peak list table. That proves the output is usable and not just present. The new includes for QCheckBox, QPushButton, the alignment run header and the simulation tool follow from these helpers.

The failure test pins down four things. There is exactly one message. It contains both the bad path and the SQLite error text. QApplication::overrideCursor() returns nullptr afterwards. And the old CSV and database, named by kAlignedCsvName and kAlignedDbName, are byte-for-byte what they were before the click.